Every screen that shows an error dialog (invoice issuing, receipt issuing, payment, gas entry and totals, ledger, transfer slips, journal entries) defines its own private copy of the caption "エラーメッセージ". The copies can drift apart, and a wording change has to be made in many places. I want all error dialogs to take their caption from one shared place so they stay consistent. The caption users see should not change. The invoice issuing and invoice confirmation screens should follow the same rule as the others.

In this file an anonymous-namespace `const QString ErrorTitle` holds "エラーメッセージ". It is passed to `ui().showMessage` in four places. `frm売掛請求書発行::Command1_Click` uses it when no customer matches the closing day. The `frm売掛請求書画面確認` constructor uses it when the customer code cannot be found and when `detailTotalDiffers` is set. The confirmation's `Command1_Click` uses it when `nothingToBill` holds. The same literal is copied into the namespaces of several sibling screens, so this is one instance of a cross-cutting duplicate.

I plan to replace the constant with a call to a shared `errorTitle()` accessor, which the sibling screens get through `session/ErrorGuard.h`. I prefer a function over a shared global `QString` in a header. A function that returns the caption avoids depending on static initialisation order across translation units. It also leaves room to derive the caption from session or config later. `ConfirmationScreen` and `ConfirmationCaption` stay local because they really do belong to this screen. I still need to check that this file already sees `errorTitle()`, probably through `session/ErrorGuard.h`, and add the include if not. The accessor should return exactly the old text, or the wording users see will change. I should also grep for any leftover `ErrorTitle` so that no screen keeps a stale copy.

A test should confirm that the captions are unchanged. For example, with no customers on the closing day, `Command1_Click` should show "該当顧客がありません。" with the same caption as before. The confirmation screen with an unknown customer code should show its message with that caption too.